The macOS window backend stores and accepts its framework callbacks as std::move_only_function. That ties the backend to a C++23 standard-library feature that not every toolchain we target provides. The callback storage and the registration methods should use the project's own move-only callable type, matching the platform window interface it implements. This keeps the backend building wherever the rest of the framework builds.

Right now WindowCallbacks holds eight std::move_only_function slots: request_frame, active_status_change, visibility_change, resize, moved, should_close, close and appearance_changed. The header pulls in <functional> only for them. The MacWindow registration methods hand their arguments to install_callback for these slots, and the platform-window wrapper overrides forward into MacWindow. Both the overrides and MacWindow are moving to take their callbacks as lumo::UniqueFunction too, so the state struct has to store the same type. Otherwise every install would convert between two function wrappers, and the handover code that moves a callback out of its slot while it runs would have to juggle both.

I'm swapping each slot to lumo::UniqueFunction with the same signature. I'm replacing the <functional> include with lumo/support/unique_function.hpp, since nothing else in this header probably needs <functional>. That's worth checking when it builds. The locals that take a callback out under the lock also move to the new type, namely `ran` in close_window and visibility_change in the destructor. install_callback and the callback_handover helpers probably work generically on the slot type, but I still need to confirm they don't name std::move_only_function themselves. A test should check that each callback installs, fires once per event and stays empty until it's set. It should also check that the destructor and close paths still drop callbacks after the lock is released.